Writing the directory's phone numbers back into a vCard goes wrong in two ways. When a TEL is a tel: URI and the number carries an extension, the extension keeps the blanks from the directory's grouping, so the URI is not clean. When matching the new numbers against the card's existing TEL entries, the old numbers can be paired with the wrong entries, so unchanged phones get rewritten or edits land on the wrong line. Both should come out right.

In TelValue, everything before the first parameter is simplified, its blanks become hyphens or vanish, and it is percent-encoded. Everything from `params` on (the extension) is appended as UTF-8 exactly as the directory formatted it, spaces included. A tel: URI should not contain blanks, so I strip the spaces from that tail too. I remove only spaces, where the digit part first simplifies every kind of whitespace to a space, and I do not percent-encode the tail, because its `;` and `=` have to stay literal. The header comment should also say that those blanks go.

In EditPhones, `free` collects card piece indices for every phone line in `read.phoneLines`. Then `was` is filled by indexing `rows` with the position in `free`. That holds only if each phone line gives exactly one piece. If a line gives no piece, or more than one, the later numbers shift against their pieces, and `was.indexOf(number)` then points at the wrong TEL. I build both lists in one loop over the phone lines by index j, and append `rows.value(j).telefon` for each piece that line yields. That keeps `was` and `free` the same length and aligned. Tests should cover a tel: URI with a grouped extension, checking there are no spaces after the `;`, and a card where a phone line has no matching piece ahead of another phone, so that the unchanged number stays on its own line.